The project context, the item-row helpers and the outer savepoint are low-level pieces that almost every drevant module uses. Today they live in the project and items folders, so drillcore, images and items code reaches sideways or upward for them. They should move into a shared base layer so the dependency direction stays clean.

The core-block source currently takes tk_item_rows.h from drevant/items and takes tk_dv_project_context.h and tk_outer_savepoint.h from drevant/project. Those headers are foundations that the other folders build on, so a drillcore file should not need the project or items folders to reach them. The context header's own comment says the FindImage/FindSegment implementations, which search the lists, stay in project/tk_dv_project_context.cpp, above the folders whose lists they search. So I move the declarations down and leave that code where it is. I relocate the headers unchanged except for the context header's FindImage/FindSegment comment, which gains a line naming project/tk_dv_project_context.cpp. Adding forwarding headers at the old paths would hide the layering problem, so I don't.

In this file the three base includes go in sorted order ahead of the drillcore includes. Every other includer needs the same treatment, including tk_guid_index.h users, benchmarks and tests. While I'm in those files, tk_free_item.h moves to items. The check is a clean build with no leftover includes of the old paths, and the existing tests passing unchanged.